A pen stroke drawn while the main window shows the photo scaled down should appear in the picture on the same mouse event. Each drawing tool also decides on its own when a left drag whose release happened outside the photo has ended, and they do not all decide it the same way. I want one consistent rule for every tool: a started drag always sees its end, exactly once.

Right now `PenTool::onMouse` treats any non-button event without the left-button flag as a missed release while `dragging_` is set, and ends the drag itself. The snapper tool has its own copy of that check, which also appends the point to the stroke. Since the mouse dispatcher now takes care of this, it turns a missed release into a synthetic `kLeftButtonUp` before passing on the current event. So I drop the check from the pen and ignore `flags`.

The catch is that `kLeftButtonUp` can now reach the pen when it is not dragging. A synthetic or stray release, or one that arrives after `onLeave` has already finished the drag, would otherwise call `endDrag` twice. So that case has to check `dragging_` first. I also pass only `workspace.views` to `markMaskChanged`. The function now works on the views, which probably resample their reduced copy of the mask over the reported rectangle. I still need to check its other callers and the changed header.

A test should open a large photo in a free-scale main window, so the scale is below 1, and press the pen. The label colour should show at that spot in the picture shown after the press event itself, and the neighbouring pixels outside the pen radius should stay black. A mask area changed directly and reported through `markMaskChanged` should show after the next redraw.